When an exported report is printed, each page's footer reads "第 N 页 共 M 页". That wording is easily mistaken for the report's own page label in the title, "(第01页共01页)". Clerks then can't tell which number is the printed sheet. The footer should say plainly that it counts printed pages, as "打印页 N / M".

Today `WorkbookSheet::setReportPrinting` sets a centred footer of "&C第 &P 页 共 &N 页". The repeated title rows already carry the report's own page-of-rows label, "(第01页共01页)". So a printed page shows two page numbers in the same Chinese wording, and they can disagree. The cause is only the footer's text. I don't want to drop the footer, because a long report spills over several landscape pages and still needs a printed-page count. I also don't want to touch the title label, because that is the report's own content. The fix is to reword the footer as "&C打印页 &P / &N", keep it centred, and add a comment saying it counts printed pages.

Two tests have to follow. The read-back check in `expectReportPrinting` should expect the footer "打印页 &P / &N". This LibreOffice rendering test should expect "打印页%1/%2" on every page, with the real page and total filled in. The old expectation "第%1页共%2页" carried no spaces either, so the extracted text probably drops the spaces around the numbers. The test must still find "(第01页共01页)" in the title on each page, which shows the two numberings stay apart.